When parse_http_url builds the Host header and request target, it creates several temporary strings and then shifts the whole encoded target just to put a slash in front. The whole function should read more clearly without those temporaries or that shift. Whether a leading slash is needed should depend on the target the caller supplied, not on its encoded form. The results must not change for ordinary URLs.

Right now host_header comes from a ternary that concatenates "[" + host + "]" into temporaries, and the port is added with another temporary from ":" + to_string. For the target, the code encodes first. It then checks whether the encoded string is empty or lacks a leading '/', and if so inserts "/" at position 0, which moves every byte of the target. That check looks at encoded output and not at the input. If encoded_target ever changed the first character, the decision would be based on the wrong string. I can't say from here whether it does, so that still needs a look.

My plan is to keep a bracketed flag and append '[', the host, ']' and ":port" straight into out.host_header. For the target, I decide on the raw target: set out.target to "/" when the raw target is empty or doesn't start with '/', then append the encoded text. The bracket rule stays the same, as does the rule that port 80 is left off. Tests should cover an IPv6 host with and without a port other than 80, and an empty target giving "/". They should also check that a target starting with '?' gains a leading slash and that an existing leading '/' is not doubled.